The test programs build and run only on Linux. They include POSIX headers directly, call chmod, watch folders with inotify, limit file sizes with rlimit and switch users. We also want the whole suite to build and run as a Windows program, including under Wine, so that the Windows build of the program is checked as well. Where a test row needs something Windows cannot offer, such as mode bits, a file-size limit, another user or a preloaded library, that row should be skipped with a stated reason rather than fail or break the build.

The shared test helpers assume a POSIX system. TestFolder's destructor restores permissions through QFile, while the tests themselves call chmod and include sys/stat.h and unistd.h. The inotify-based Replacements counter leaves m_watch uninitialised, and AsNobody relies on a default member initialiser. The permission check after a write expects exactly the owner and user read/write bits. On Windows, Qt reports a plain writable file with every read/write bit set, because access there comes from the folder's access list. So that expectation has to become a per-platform value, declared next to the helpers.

I don't want to scatter #ifdefs through the tests. Instead I'll have each row state what it needs, as an enum of needs. One function returns null where the platform and user provide that need, and otherwise the reason, which the test hands to QSKIP. A setMode wrapper takes chmod-style octal modes. On Windows only the owner's write bit maps to the read-only attribute, so the tests keep one spelling of modes. Windows does offer something Linux doesn't: a file opened with no sharing, which blocks other openers. A small RAII holder with an isOpen check gives the failed-write table that case. Replacements gets m_watch = -1 by default, so a platform without folder watching reports -1 rather than garbage. AsNobody's flag moves into each platform's constructor.

Other pieces need to change too. Under Wine no QT_ variables get through, so the offscreen platform and stderr logging must be set before main. The stale-lock test must close its lock file, because Windows won't delete an open file. It should also name no host in that file, so the lock reads as this machine's. The tests should confirm that the skipped rows name a real reason, and that the remaining rows pass on both systems, including the exclusive-open failure on Windows.